Two rough edges in the CLI commands. First, when `--out` names standard output itself (say /dev/stdout), the written text can come before text the command already printed, out of order. If the reader has gone, as with a pipe into `head`, the command reports an OS error where plain printing would end quietly. Second, `solve` with an empty model name is treated as a path to ".", not as a missing file. Both should behave like their ordinary counterparts.

Today `emit_result` either prints the text through the host or calls `write_text` on the path. When that path turns out to be standard output, anything the host has printed may still sit in its buffer while the file write goes straight to the descriptor, so the order flips. I'll have the host flush first through a `flush_out` hook; it does nothing by default and the Python host overrides it. An `OsError` with EPIPE from `write_text` becomes `OutputClosed` with no original exception, so it ends the same quiet way a broken pipe does when printing. Any other error is rethrown unchanged. The Python translator needs to handle that null original by raising a BrokenPipeError itself.

In `solve_command`, the check `path_exists(model_path)` treats an empty argument as ".", which probably exists, so the empty name gets past the check. I'll test for the empty text before touching the file system and report the name as '' in the "model file not found" message. Tests should cover `--out /dev/stdout` piped into a closed reader, the order of output, and `solve ''` returning 2.